The read buffer pool reserves address space for every buffer at its largest size the moment it is built, even though only the pages that files actually fill are ever backed. A process running under an address-space limit (RLIMIT_AS) can be refused that reservation outright, and then the pool hands out no buffers at all. Even when the reservation succeeds, it uses up room that threads and the rest of the process need. The pool should take only as much address space as the pages it really holds, and still respect its existing bound.

Today the constructor makes one anonymous mapping of count times m_capacity bytes with MAP_NORESERVE and advises MADV_NOHUGEPAGE over all of it. Every slot is a fixed offset into m_memory. If that mapping fails, m_slots is cleared and take never succeeds. When makeRoom needs to free memory it calls madvise MADV_DONTNEED on other free slots. That returns their pages but keeps the address range. MAP_NORESERVE avoids committing memory, but the whole range still counts against RLIMIT_AS. So a pool of several large-capacity buffers can fail to map, or can leave too little room for thread stacks and everything else.

My plan is to give each Slot its own mapping, held in a memory pointer, that is only as large as its touched bytes. When take needs a bigger buffer, a static grow either maps the slot fresh or extends it with mremap using MREMAP_MAYMOVE. Moving is harmless because only a free slot is ever grown, and its contents are undefined anyway. The huge-page advice is applied only to a fresh mapping, because an extended one keeps it. If the system refuses, grow leaves the slot as it was and take returns an empty buffer. m_touched is updated only after grow succeeds, using the slot's actual change in size. makeRoom unmaps other free slots instead of advising them away, so it hands back address space as well as pages. A matching static unmap, called from the destructor for every slot, releases each mapping and resets the slot. The constructor then maps nothing. I'm choosing this over keeping one reservation and shrinking it, because a single range can't track the separate, changing sizes of the slots.

"touched" now means the mapping's size, and all of it is counted against m_maxTouched whether or not it was written. The header comments need rewording to match. The count == 0 and capacity == 0 cases lose their early return, so I still need to check that take refuses sizes beyond m_capacity without depending on that.

A test should set RLIMIT_AS just above the process's current address space, measured from VmSize in /proc/self/status, with room for the worker threads' default stacks. It should then check that prefetching still works where one large up-front reservation would not fit.